Some inspector tests pin details beyond what their names promise. The window test about which images open an inspector also asserts the exact read-error text for a truncated image. The CLI inspect tests match one raw dump line and the second-partition offset row. Narrow these tests to their stated purpose, so that unrelated changes to error wording or output layout do not break them.

Today OnlyImagesOfAPcDirectoryOpenAWindow writes a 100-byte short.dsk and sets its entry's kind to kKindDsk. It then expects RunInspectStructure to fail with exactly one error, "Can't read sector <0> from <…/short.dsk>", and no inspector. After that it checks the container case, and its closing assertion counts that same single error. That part is really about read failures, not about whether the image sits in a PC directory. It also welds the test to the message text. I will drop the short image and its checks. The container case then stands alone, so the last assertion becomes that ui.Errors() is empty. That is as strict as before, because refusing a disk seen inside a container must not raise an error. Whether the truncated-image error is covered somewhere else still needs a look.

The CLI tests have the same problem. FloppyVibAndRootIndex searches for the raw line "        >38        >03". PartitionedImageTableAndAPartitionsIndex checks the "Partition 2 offset … >00000000  (>>)" row. Both are incidental to the VIB, FDIR and partition-index checks the tests exist for, so I will remove those two expectations and keep the rest unchanged.